With the English language on, the same clicks play a different game once the title melts away. The melt of the title's last picture draws a random number for every pixel below white, and the shown English picture has different pixels from the Japanese one. So the game's random sequence drifts, and the next match gets another board and other colours. Either language should play the same match from the same input, through the ending and beyond.

Right now MeltFrame locks TitleWork and runs MeltPass over it. For every pixel in row 1 and below, MeltPass either jumps a value of 245 or more straight to 255 or adds Rand() % 10. How many times Rand is called therefore depends on the picture. The English screen differs from the Japanese one, so it consumes a different amount of the game's random sequence. The title's fire already deals with this: the Japanese pictures burn on an unseen canvas using the game's numbers, and the shown English canvas uses ShownTitleFireRand. The melt needs the same split.

I'll make MeltPass take its random source as a function pointer, MeltPassWith, and keep MeltPass as a wrapper that passes Rand. Every existing caller stays as it is. In MeltFrame, when UnseenJapaneseTitleCanvas() returns a surface and that surface locks, I melt it with Rand first. The English TitleWork then melts with ShownTitleFireRand. In Japanese, or if the lock fails, the shown canvas keeps using Rand, so the Japanese game is unchanged. For this to work, the unseen canvas has to start the melt from the same picture the Japanese title would have left. That means title.cpp has to keep a Japanese back/front pair, compose into it, clear it, and copy it into the Japanese work canvas when the click starts the melt. The test should run a match, the ending, and a second match in both languages, expect identical end states and traces, and leave out present lines, since those vary with the picture.